The exhaustive byte check in the folding test computes its expected value with the same ASCII arithmetic (subtracting 32 in the a–z range) that a folding implementation would likely use. Because of that, it cannot catch an error shared by both. The expected result should come from a plain statement of the rule instead: the 26 small letters map to their capitals, and every other byte is unchanged.

Today the loop over all 256 byte values in FoldingMapsOnlyLettersAToZ derives the expected character from `byte >= 'a' && byte <= 'z'` and `byte - 32`. That is very probably how FoldAtoZ is written as well, so the test mirrors the code it checks. A wrong bound or offset would likely sit in both places and go unnoticed. It also relies on ASCII character-code layout, and a reader has to work out the arithmetic to see what is being asserted.

I want the expectation written as data anyone can read at a glance. I'll put the small alphabet and the capital alphabet side by side as string_views. For each byte I look it up with `find` and take the capital at the same index, or keep the byte when the result is npos. Bytes 128–255 turn into negative chars, but `find` compares char to char, so they miss as they should. The test still has to pin down that only a–z change and that high bytes, digits, punctuation and the capitals themselves stay as they are. The earlier table-driven cases above the loop stay untouched.